The tour top-ten panel stretches to fill whatever rectangle it is given, so on a wide or tall target the text and layout come out squashed or stretched. It should keep its designed proportions, sit centred in the rectangle and stay fully visible.

Right now paintTourTopTen translates the painter to panel.topLeft() and scales x and y independently by panel.width() over TopTenPanel.width() and panel.height() over TopTenPanel.height(). Whenever the target's aspect ratio differs from TopTenPanel, the two factors differ and glyphs distort. Everything afterwards draws in TopTenPanel coordinates, clipped to area, so the fix can stay in the transform setup.

I take the smaller of the two ratios as one uniform scale, so the whole panel fits inside the rectangle. I then offset by half the leftover width and height so it is centred, not pinned to the top-left. The bands left over are simply not painted, which I think is fine. Cropping with the larger ratio would cut off entries. A test should paint into a wide and a tall rectangle and check that the content keeps its proportions and is centred. A rectangle matching TopTenPanel should render exactly as before.